Rendering a captioned GIF from the command line with an animated WebP as the picture gives a single still frame. The output should be an animated GIF that keeps every WebP frame, each frame's duration in hundredths of a second, and the WebP's loop count, just as an animated GIF input already does.

Today RenderGif has two paths. When there is a GifFrameStream, it streams frames from the GIF bytes and takes the loop count from the stream. Otherwise it paints the box alone and writes one frame with loop -1. An animated WebP has no GIF stream, so it takes the still path, even though the box's decodedPicture().animation already holds its frames. I'll add a middle branch: when there is no stream but there is an animation, build a GifCanvas over it, using the box background as 0xRRGGBB, and feed FramesOf(canvas) into WriteGif. The loop count then comes from animation->loopCount(), and a failed canvas creation returns Failure. Re-decoding the WebP here would just repeat work the box has already done.

The canvas has to outlive the NextMemeFrame callback, because FramesOf captures it by reference. So I'll keep it in an optional declared before the branch. The per-branch assignment of loop replaces the old ternary. The WebP reader also has to pass WEBP_FF_LOOP_COUNT into GifAnimation, and FramesOf(GifCanvas&) has to stop when advance() wraps back to the first frame and convert milliseconds to hundredths. The test should pin down the frame count, the loop count and the delays.